The database tool and the installer each carry their own copies of the same account lookups. Both turn a user or group number into a name, falling back to the number. Both check whether the running session holds a group. Both list the groups the system assigns to a user at login. The copies have already drifted: when the group list cannot be read, each handles the failure differently. I want these lookups defined once, in the platform layer next to the existing name lookups, with both tools using them. Permission advice and installer messages should stay as they read today.

Today this zuldb file has its own file-local `UserName`, `GroupName` and `InGroup`. `InGroup` checks `getegid` and then the `getgroups` list of the running process. `ListedInGroup` takes the euid's passwd entry, returns true early when the wanted gid is the primary group, and otherwise calls `getgrouplist` with a 64-entry first guess. If that call reports too many groups, it resizes and calls again, and it returns false if the second call also fails. The installer has near-identical `UserName`, `GroupName`, `GroupsOf` and `InSessionGroup`, declared in its own header. Its `GroupsOf` ignores the result of the second `getgrouplist` call entirely. So the two tools already disagree on a failure path, and every fix has to be made twice.

The platform accounts module already offers `UserNameOf` and `GroupNameOf` with the number-as-fallback behaviour. I'll add the other two there: a login-group lister and a session-group check, both on `uint32_t` to match the existing signatures. The lister returns just the primary group when the second `getgrouplist` call fails. That is a defined answer, and it never claims more membership than is certain. I considered lifting the installer's header helpers into a shared spot as they are, but they use `uid_t`/`gid_t` and live in the installer's namespace. Putting them beside the existing name lookups keeps one spelling for both tools.

In this file, `OwnBits`, `OwnershipAdvice` and the installation-group choice in `PermissionDetail` switch to `InSessionGroup`, `UserNameOf` and `GroupNameOf`. `ListedInGroup` keeps its passwd lookup but drops its explicit primary check. `getgrouplist` includes the primary group it is given, and the new fallback also returns it, so a primary-group match still succeeds. For other gids, a double failure still yields false, as before. On the installer side, `RightsText`, `InGroup`, `ClosedFolder`, `SharedGroup`, `CheckUserRoot`, `User` and `EndRoot` move to the shared names, and the old declarations leave its header.

There are some edges to watch. The installer assigns the returned `uint32_t` vector into `std::vector<gid_t>` and passes it into `Passer`. That probably compiles only because `gid_t` is a 32-bit unsigned type on the targets, and I should confirm it builds everywhere we ship. `NamedUser` now detects an unknown user by comparing the name to the number's text, since `UserNameOf` gives no other signal. A user whose name is literally its own number would then read as "another user", which seems acceptable. The includes in this file (grp.h, algorithm, vector) need a look once the local helpers are gone, though pwd.h stays for `getpwuid`.

Tests should pin down a few things. `LoginGroupsOf` for the current user must contain the primary gid. `InSessionGroup` must be true for `getegid()` and false for a gid the process does not hold. The name lookups must fall back to the decimal number for an unassigned id. `OwnershipAdvice` text for the owner, group and other cases should match today's wording exactly.